The small builder and dump helpers in this test-support header are longer than they need to be. Phone, Address, Url and Related spread trivial field assignments over several lines, and DumpUrlKinds builds its result step by step in a local string. I want these helpers more compact and easier to scan, with exactly the same results. The tests that use them must not notice any change.

Phone, Address, Url and Related each default-construct a record, move the given strings into its fields (Value, Types and ABLabel, or Street and Types, or Name, with Label assigned from the enum), and return it. DumpUrlKinds looks up the personal and business URLs with UrlByKind and appends each value, or "-" when missing, around a "|" separator in a local std::string. None of this is wrong; it is just verbose for helper code. I'm joining each group of assignments into one statement with the comma operator. The comma operator runs its operands left to right, so every field still gets its moved value in the same order and the returned object is identical. That avoids adding constructors or designated initialisers to the record types, which would mean touching other files.

In DumpUrlKinds I'm returning a single concatenated expression instead of the local accumulator. That relies on the ternary's type: with U8(...) on one side and the literal "-" on the other, the result is std::string as long as U8 returns std::string, which is probably the case but still needs a look. If it is, adding "|" and the second parenthesised ternary stays a std::string concatenation. The output keeps the "personal|business" form with "-" for a missing kind. The existing tests that call these helpers, including cases with one or both URL kinds missing, should pass unchanged.